The tests only build small hand-made archives, so nothing checks how the tool behaves on zip files that real writers produce. Those include Info-ZIP zip, Python's zipfile, 7-Zip, jar and bsdtar. Each of them comes in forms such as data descriptors, MS-DOS attributes, comments, stubs, ZIP64 and size over 64 MiB. We want a shared set of such archives, each with the expected outcome of a plain run and of a --unix run, so regressions on real-world inputs show up.

The test helpers can make a one-entry archive and one whose entry name holds control bytes, and that is all. Real archives differ in ways a single hand-made entry never reaches. Writers that go to a pipe put a data descriptor after every entry. jar and Python can record MS-DOS as the host, with no Unix mode. A script stub can sit in front, with offsets that may or may not have been adjusted by zip -A. More than 65,535 entries forces a ZIP64 end record, and a body over 64 MiB must be refused before it is read. Rather than hard-code bytes, I describe each case as a shell command that makes out.zip from src/ in a work directory. Alongside it go the tool it needs, so tests can skip when that tool is missing, and the expected results. Those results are whether the plain walk repairs the archive, refuses it or rejects it as too large, and whether --unix marks any entry that lacks a mode.

Python's zipfile needs a helper of its own. Attributes have to be set after writestr, because zipfile would otherwise turn 0 into 0600. When the output is sys.stdout piped through cat, zipfile cannot seek, so it writes descriptors. Each Writer records a separate flag for bytes in front, because unzip -t warns about them and exits with code 1. A test should pin down, for every writer, the walk outcome and the marks flag, and that --unix repairs every archive.